The editor-import step of the screenshot tour can crash. If the media copy ends while the "progress" screenshot of the import progress dialog is being taken, the dialog can be destroyed mid-capture and the tour reads freed memory. The progress shot should complete reliably whatever the copy timing is, and the dialog should still go away afterwards.

Right now the tour calls importMedia, polls with t.wait(1) until a QDialog named "importProgress" appears, and then hands a raw pointer to t.shoot with a zero delay. The dialog probably closes itself when the copy finishes, and with WA_DeleteOnClose set it gets deleted. Since shooting likely runs the event loop, the deletion can happen during the capture, and afterwards nothing can tell whether the pointer still refers to a live dialog.

I'll hold the dialog in a QPointer and turn off WA_DeleteOnClose before shooting, so a close during the capture hides it instead of destroying it. After the shot I hide it if it still exists and delete it myself; deleting a null QPointer does nothing. A QPointer alone would only detect deletion, not stop it mid-shot, which is why I also disable the attribute. I still need to check that the import code doesn't depend on the dialog being deleted by the close. A test should finish a copy during the shot and confirm there is no crash and no leftover dialog.